Each time a new drawing starts, the room watcher resets every block it has kept from earlier drawings, and it keeps up to a couple of hundred of them. When a run watches many drawings that each use only a few blocks, this up-front pass over every kept block is wasted work that grows with the cache, and name lookups on inserts go through an ordered map. Starting a drawing should cost nothing per kept block. Blocks from earlier drawings must still count as undefined in the new one, so the watcher's results stay exactly the same.

Right now the function that starts a watched drawing clears `open_` and `last_` and `sweep_`. It drops the whole `blocks_` map only when its size exceeds `MaxKeptBlocks`; otherwise it walks every entry and calls `Reset()` on it. `BeginBlock` and `Insert` then reach a block through `blocks_[name]`, with `blocks_` being a `std::map`. So every drawing pays one reset for each kept block, even for blocks it never mentions. That is the cost I want gone. The map itself is worth keeping, since reusing its nodes is presumably why blocks survive between drawings at all.

I'll make the reset lazy with a generation counter. The watcher holds a `drawing_` count that the start function bumps where the loop used to be. Each `Block` records the `drawing` it was last met in. A small helper, `Named`, looks the block up and resets it only if its generation is stale, then stamps it. `BeginBlock` and `Insert` both go through that helper, so any block from an earlier drawing is reset the first time it is touched, which matches the old behaviour without the sweep. I'll also switch `blocks_` to `std::unordered_map`. Name order doesn't matter for lookups, and because it is node-based, the `open_` and `last_` pointers stay valid when it rehashes, just as they did with `std::map`. I still need to check that nothing else iterates `blocks_` and relies on sorted order. The loop being replaced was the only such use I know of.

Edge cases. A freshly default-constructed block has generation 0. Before the first increment, `drawing_` is also 0, so it isn't reset, but it is already in its reset state, so that is fine. After `blocks_.clear()`, new entries carry 0 while `drawing_` is past 0, so they are reset once, which is harmless. `BeginBlock` still calls `Reset()` right after `Named`, so redefining a block within one drawing behaves as before. A 64-bit counter won't wrap. The `last_` cache can't leak across drawings because the start function nulls it.

Tests should check three things. A block defined in one drawing and only inserted in the next must be treated as undefined there. A block defined again in the second drawing must use its new shapes. The reach and past-room results over a sequence of drawings must be unchanged.